The FieldMap tests no longer build cleanly with GCC 12 at -O3. Every place in the test file that forms a key as "k" + std::to_string(i) makes GCC warn with -Wstringop-overflow, because it treats the insert in front of the number as a copy of unbounded size. In a build that treats warnings as errors this stops the suite from compiling, and otherwise the noise hides real warnings. The same keys, "k0", "k1" and so on, should be produced in a way this compiler accepts, and what the tests check should not change.

The test file builds its keys inline in about a dozen places. The script builders setRange and eraseRange do it, and so does the comparison loop in expectSame. The erase, copy-and-move and reference-stability tests each use the pattern to fill a map, and some also to fill a Model or to look keys up again later. Each of these is the expression "k" + std::to_string(i). That calls the operator+ overload that takes a const char* and an rvalue string, which inserts the literal at the front of the temporary. At -O3, GCC 12 inlines that path and cannot bound the copy length, so it reports -Wstringop-overflow. The code is correct. The warning is a false positive from the compiler, but it fires at every call site.

I could suppress the warning with a pragma around the file, or turn it off for the test target. Both would also hide a real overflow elsewhere, and a pragma has to be repeated in every file that hits this. The library code that names keys (F1, DIGIT_0, NUMPAD_0 and similar) runs into the same warning, and there the cure is to start from the prefix and append the number. I'll do the same here so the two stay consistent. I'll add a small helper, keyOf(int), in the anonymous namespace. It builds a std::string "k", appends std::to_string(i) with +=, and returns the result. Appending never inserts at the front, so GCC sees a bounded operation. A short comment on the helper should say why it appends, so nobody later folds it back into the one-line form.

Then every inline construction goes through keyOf. That covers the setRange and eraseRange loops and the key variable in expectSame. It also covers the map fill in EraseTellsWhetherTheKeyWasThere, the original map, model and the copy-only key keyOf(size) in CopiesAndMovesLookUpTheirOwnEntries, and the fill plus both finds of keyOf(size - 1) in ReferencesLastUntilAFieldIsAddedOrErased. Literal keys like "k0", "k1" and "absent" are plain string literals with no concatenation. They stay as they are.

The keys must be byte-for-byte what they were, because the tests compare map contents with a Model by string equality. They also check insertion order across the kMaxScanned index threshold. "k" followed by the decimal text of i is exactly what the old expression produced, negatives included, although only non-negative values are used. Sizes such as kMaxScanned * 2 or * 3 just give longer numbers, and nothing else about the keys changes.

Nothing in the FieldMap code itself needs to change. This is purely how the test spells its inputs. I'll rebuild at -O3 with GCC 12 to confirm the -Wstringop-overflow warnings from this file are gone. Other test files or sources that use a literal plus to_string in the same way probably need the same treatment. A search for that pattern across the project is worth doing, as the key-naming code already shows.

No new test is needed, since this changes no behaviour. The existing FieldMap tests must pass unchanged: ordering, erase results, copy and move independence, and reference lifetime. That is the evidence that keyOf yields identical keys. A clean -O3 build with warnings treated as errors pins down the rest.